When the index file has changed since the last lookup, rebuilding the in-memory index map reads the whole file in one shot. If that read fails or comes back short, the lookup should still fall back to a linear scan. This read should also go through the project's shared whole-file reading path rather than a one-off read.

Today, when indexMap_ is not current for the path and FileChangeStamp, LookUpEntry sizes a vector from stamp.size, clamping negatives to zero. It fills that vector with PreadExactly at offset 0, falls back to ScanForEntry if that fails, and otherwise calls Build. I want this one read to use the shared ReadWholeFile helper on the CSafeStdioFile, probably so that error handling and partial reads behave the same way as other whole-file reads. The helper might return fewer bytes than the stamp promised, for example if the file shrinks between the stamp and the read. So I check both whole.Ok() and that whole.bytes.size() equals the expected size before handing whole.bytes to Build. Otherwise the map could be built from truncated data under a stamp that claims it is complete.

The rest stays as it is. Find, the Settled() check and the scan fallback are unchanged. A zero-size index is the edge case: the expected size is 0, so an empty read must still count as a match and proceed to Build. I still need to confirm that ReadWholeFile reads from offset 0 no matter where the stdio position is, and that a file of size 0 gives Ok(). Tests should cover three things: a short or failed read falls back to ScanForEntry, a normal read builds the map and finds entries, and an empty index does not break the lookup.